The instruction tests are longer and more fragile than they need to be. The check that changing a word's type keeps its operands is a hand-written run of assignments and comparisons that is hard to read or extend. The death test for unsupported family and type combinations matches on a source-path fragment in the abort output, forks a process per check, and breaks if a file moves. I want the type-setting cases written as a compact table that reports which instruction failed, and the path-dependent death checks gone. The suite should stay quick and easy to maintain.

Right now settingTheTypeKeepsTheOperands reuses one word, w, for five cases. Each case assigns w, calls setInstType with a family such as instSetCore14, instSetCore12, instSetCore16E or instSetCore16, and compares the result. One case ORs 0xC000 into a 14-bit word to show that bits above the family's width survive. At the end a setOperandOne call on the Core16 MOVLR word is tucked in. After that, InstructionsDeathTest expects death for MOVLB on Core14, MOVLR on Core16E, PAGESEL on Core12, an invalid family number 5, getInstType(0, 0), and setOperandOne on a Core16E word with no matching opcode. Every one of these is matched against the text "LanguageToolShared/mginst".

The sequential form hides which case failed: a mismatch prints two values and nothing about the instruction. The death checks are tied to where the source file lives, and each EXPECT_DEATH forks. Other test files are being trimmed the same way, so this is part of a wider cut to keep the suites lean. I am dropping the death test outright. I am not rewriting it to match a looser pattern, because an empty or generic pattern would only prove that the process stops, and that says little.

For the type-setting test I will use a local struct array of set, type, before and after. The wordsOfEachFamily test just above already works this way, with its own case table and streaming getInstName on failure. I will use the short aliases that test probably already relies on (C14, C12, C16E, C16, T). The high-bits case becomes a literal 0xD683, which is 0xC000 | 0x1683, and still expects 0xD283. I will iterate by value, so setInstType can write into the copy's before field without touching the table. A comment above the test will state both properties: operands are kept, and bits above a narrow family's word are left alone.

The setOperandOne check on the MOVLR word does not fit a type-only table, so it goes. I should look at whether setOperandOne is still covered somewhere else in the suite, probably in the round-trip decoding test. The tests that remain should pin down five results: BCF from BSF on Core14 with and without high bits, BCF on Core12, MOVWF on Core16E from 0x01FF to 0x6FFF, and MOVLR on Core16 from 0xFFFF to 0xBBFF.